The reduction tests no longer build. The engines now take the shared progress interface, ProgressoMotore, instead of the reduction-only one, and a table row is now a range rather than a bare pointer. The test helpers, the scripted progress window and the engine wrappers must follow both.

The random comparison against the reference engines also needs to change. It runs every system size from 8 to 14 for every column size, which makes it heavy and uneven. It should still cover every column size 2..7, every class and both guarantee modes, but with a bounded amount of work.

The test file has three things tied to the old engine interface. ProgressoFinto derives from ProgressoRiduzione. The Motore function-pointer type and the two AccuratoConIndice/AccuratoSenzaIndice wrappers take a ProgressoRiduzione reference. The Righe helper builds each column from t.Riga(r) and t.Riga(r) + t.Posizioni(), which is pointer arithmetic on the returned row. The engines now take ProgressoMotore&, and they call .data() on Riga, so Riga returns a view over the row's bytes. The test has to match both changes or it does not compile.

The progress change is a straight rename in the base class, the typedef and the two wrappers. Because the engine signatures change exactly the same way, the scripted window's overrides should carry over unchanged. I still need to check that ProgressoMotore keeps the same virtual members the fake overrides, such as CediEventi and IntervalloMs. For Righe, the cleanest fix is to construct each Colonna from Riga(r).begin() to end(). This drops the separate Posizioni() call, and the length comes from the view itself. I could write .data() plus Posizioni() as the engines do, but the range form is shorter and cannot disagree with the row length.

The random test, casualeControRiferimento, loops n from 8 to 14 and k from 2 to min(7, n−1). That repeats every column size for seven system sizes, and the large n values produce big integral systems before the cut to at most 150 rows. I want the work spread evenly over column sizes, so I'll run two passes for each k from 2 to 7. Each pass draws n at random from the generator in the range max(8, k+1) to 14. The k+1 floor keeps the old guarantee that a column is shorter than the system. The cap drops to 120 rows to bound the quadratic reference engines. The class loop up to min(5, k), the pieno/q choice and the skip when q == k stay as they are.

One edge case concerns the generator. Drawing n now consumes a value from gen before Integrale and the shuffle, so every later draw shifts. The specific systems tested change even though the seed is the same. That is acceptable because the test checks properties, not fixed outputs. The hand-typed-row branch, the 0 or the repeated number, still fires about one time in three, so irregular columns stay covered.

The test should still pin down what it did before. For every drawn system, the fast engines must give the same rows and the same progress calls as the reference. Any reduction that completes must keep its guarantee under Garantita. I'll update the comment above the test to describe the new shape: twice every column size 2..7 with every class, with and without the full guarantee.